The pointer and reference declarations in this number-formatting code attach `&` and `*` to the variable name, as in `std::string &digits` or `const char *first`. The rest of the project's style binds them to the type. Bring these declarations into line so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

A few declarations here still put the sigil on the name: the parameter of `Increment`, both parameters of `Render`, the range-for variable in `GeneralWithPrecision`, and the `first` pointer in `ConvertText`. Everything else follows the type-bound style, probably what the formatter configuration enforces, so these spots stand out and create noise whenever someone reformats the file. I'm only moving whitespace. Signatures, constness and logic stay exactly as they are, so callers and linkage are unaffected. The loop in `GeneralWithPrecision` still has to bind by reference so the `'e'`-to-`'E'` replacement mutates `text`, and the new spelling keeps that.

I could reformat the whole file with the tool in one pass, but I keep the edit limited to these declarations so the history stays readable. I'll still run the formatter afterwards to confirm nothing else in this file deviates. Other files may need the same touch and should be checked separately. No new test is warranted. The existing tests for rendering, general formatting and text conversion should pass unchanged, which is the real check that nothing moved.